In the display redraw test, the calls that mark pixels write out the full `tessary::console::put_pixel` path. The rest of the test file is likely moving to shorter names. These calls should use the same short form so the test reads consistently and keeps working if the namespace setup changes.

The test `FullRedrawLeavesUnchangedCellsAlone` fills the text pages, triggers a redraw, and then stamps a marker colour onto two cells through `tessary::console::put_pixel` on the SDL video surface. It then changes memory at 0x0401, redraws again, and checks that cell 0 still holds the marker. The fully qualified name stands out. The test body probably already sits inside `tessary` or has a using declaration in scope, which would make `console::put_pixel` resolve. I still need to check that, because if it doesn't hold the short name will not compile.

I'm only dropping the `tessary::` prefix and leaving `console::` in place. Keeping it shows where `put_pixel` comes from and avoids clashing with any local `pixel` helper. The test's behaviour does not change: the same pixels get marked and the assertions are the same. Other files that use the fully qualified form could be tidied the same way, but this test doesn't depend on them.